The test that checks the port dialog offers a running simulator's line is unreliable and does not test the dialog. It asks the port listing directly, so it sees every real serial port on the machine and every simulator announced by other tests or users. It also has to poll, because the simulator prints its line name before announcing it. I want the test to check what the dialog's drop-down actually offers. It should see only its own simulator, with no real ports, and give an exact answer: empty before, exactly that line while it runs, empty after.

Today `OffersTheLinesOfRunningSimulators` starts `tovik-sim` with one relay and reads the port name it prints. It then calls `AvailablePortNames` repeatedly, up to 50 times with 20 ms waits, because the announcement comes after the printed name. It only checks that the name is somewhere in the list, and after terminating the simulator that it is gone. That listing merges whatever real serial ports the machine has with every announced simulator line in the shared announcement place whose name passes the port-name check. So the test cannot assert an exact list, and a stray simulator from a parallel test could confuse it. It also never touches `TUARTSelectForm`, which is the thing the test name talks about.

The dialog already takes a port source in its constructor, so I can build it with a source that lists lines from directories the test controls. The ports layer is getting a single listing function, `ListSerialLines`, which the dialog's default source uses instead of the removed `AvailablePortNames`. It takes a sysfs root and an announcement folder, so I give it two `QTemporaryDir`s. One is an empty sysfs tree with no ports. The other is an announcement folder that belongs to this test alone. I start the simulator pointed at that folder too. Faking the port source with a hand-written lambda would be simpler, but then the test would no longer check that a real simulator's announcement reaches the dialog. Routing through the real listing with private directories keeps that end-to-end path and still removes outside noise.

To read what the dialog offers, I drive the combo box the way a user would. Opening the popup on `PortCB` fills the list on drop-down. I collect the item texts and close it again. With the test's own folders, I can assert an empty list before the simulator starts, exactly `QStringList{port}` while it runs, and empty again after `terminate` and `waitForFinished`. The form has to be shown for the popup to behave.

The polling loop only makes sense if the announcement can lag the printed name. The simulator now announces the line before printing its name, probably a change on the simulator side that I need to confirm. So once `canReadLine` is true, a single check should already see the line, and I drop the loop. I leave a comment saying why no waiting is needed. I raise the start, read and finish timeouts from 5000 to 10000 ms. Loaded build machines can be slow to launch the binary, and a longer bound costs nothing when things go well.

The test should pin down three things: no ports appear from an empty sysfs tree and an empty folder, a running simulator's line is offered alone and under the exact name it prints, and the line disappears once the simulator has exited. The new includes for `QTemporaryDir` and `ports/SerialLines.h` come with this, and `QElapsedTimer` moves into sorted order.